When the export replaces a cutout it has checked (right size, PNG or WebP with alpha), the save still replaces whatever sits under that name at the moment of saving. If another user swaps the name for a symbolic link, or for a file of their own, between the check and the save, we follow the link and write elsewhere, or overwrite their file. Callers need a way to say "replace this name only while it is still the file I checked". Anything else there must stay untouched and the save must fail with a clear message. A name that has become free should simply get the new file.

Today a target only knows whether it may replace a taken name at all. Walk follows a symbolic link even as the path's last step, subject only to the sticky-folder rule in MayFollow, so the folder and name it ends in may not be the entry the caller looked at. Check refuses a taken name only when replace is false. ReplaceOld gives the old file a hidden second name with linkAt, or moves it aside, and then renames the temporary file over the name. None of these steps asks what the file under the name actually is. The caller's own check, done by path before the save, therefore says nothing about what gets replaced.

A name or path cannot carry the caller's check, so I want the file's identity: device and inode. An inode number can be handed to a new file once the old one is gone. So the caller must keep the checked file open from its check to the end of the save. I open it with O_PATH and O_NOFOLLOW. That holds a file this user cannot read, never blocks on a FIFO, and does not follow a link as the last step. Saves gain an optional per-file check: the identity the name must still hold, and a place to report the new file's identity afterwards. The existing two-argument SaveFilesTogether passes no checks.

Comparing once in Check is not enough, because the window before the rename stays open. Whatever check runs has to look at what actually came out of the step that replaces the name. Where the file system allows it, I swap the temporary file and the name with RENAME_EXCHANGE and then look at the file now under the hidden name. If it is not the checked regular file, the swap is already done. The target counts as placed and moved aside, so the way back puts the swapped-in entry back where it was. Without RENAME_EXCHANGE, NoRenameFlag says so and I fall back to the hard link. The second name is checked as soon as it exists and is removed again if it holds something else. After a move aside, the backup is checked too. The failure code is a value no errno has, beside LinkRefused, with its own message in Reason.

Walk refuses a link in the last position when a check is set, because the checked file must be the name's own. Check rejects an entry that exists but is not a regular file or has another identity. In ReplaceOld, if the name has vanished (fstatat gives ENOENT), nothing is replaced. The target becomes a free-name placement, which never overwrites a file created meanwhile. So I split that branch of Place out into PlaceOnFreeName, and ReplaceOld reaches it through a forward declaration.

The export side needs a look as well. Its path-based check (HoldsCutout) goes away. SaveToPlannedNames probably has to take the held files it may replace and report the identities written, which placedAs supplies.

The test should swap the name at each dangerous moment. The moments are after every temporary file is flushed, just before the exchange, and just before the link of the second name with exchange made to fail. For each, it should swap in a link, another file, or nothing, or remove the name. It should assert that an untouched or removed name saves, and that every swap fails. In the failing cases nothing outside the folder is written and the swapped-in entry remains. A hook run just before those calls makes the timing exact.